The compiler is meant to run on a worker thread now, with Cancel() callable from the UI or another thread. Today the cancel state is a plain bool that status handlers write through a reference, so a cross-thread cancel is a data race, and a handler that leaves the flag false can wipe out a cancel someone else asked for. Separately, when an app file cannot be read, written or found, the compile only counts an error. It cannot tell that the app output is now incomplete, so it cannot put the previous app back. Tests also need a way to simulate a full disk.

Right now DoCompilerStatus and DoCompilerStatusEx pass FCancelled straight into OnCompilerStatus and OnCompilerStatusEx as the bool& cancel argument. The handler can set it to true, or leave it as it was. CheckCancelled reads FCancelled twice: once to decide whether to remove the generated icon and splash PNGs, and once to return. That is fine on one thread. It breaks once Cancel() can arrive from another thread while a status handler is running.

The cause is twofold. First, the flag is not atomic, so concurrent access is undefined. Second, the handler writes the whole value rather than only raising it. Suppose a handler receives false. Cancel() then sets the flag to true. The handler returns, and by writing its own value it takes the cancel back. I'm making FCancelled a std::atomic<bool>. The handler signature takes a bool&, and I can't bind an atomic to that. I don't want to change the event type either, because callers already use it. So each Do* function loads the flag into a local bool, passes that local to the handler, and stores true only if the local came back true. A handler can raise the cancel but never lower it. CheckCancelled loads the flag once into a local, so the file cleanup and the return value agree even if a cancel lands between the two reads. The resizer callbacks in the other file use Cancelled() instead of touching the field directly.

The second need is knowing that the app output is incomplete. Every place in this file that reports a missing or unreadable app file, or a failed write, currently calls DoCompilerError. That covers ReadTextFile, ReadAppJavascript, ReadAppLangsJavascript, WriteOutputFile, ReadForUpdate and ReplaceInOutputFile. I'll route all of these through a new DoAppFileError, which sets FAppFilesIncomplete and then forwards to DoCompilerError. The error count and the OnCompilerError event behave as before. I'm keeping general errors separate: a resizer error is probably not a reason to throw away the written app. The end of the compile probably uses the new flag, together with the output lock, to restore the previous app files. That part still needs a look once the output-safety members are in place.

DoCompilerError also appends each message to FErrorCapture when that is set, so the error lines can be collected without installing a handler. WriteOutputFile records every page written under www/app/views/html/ with a .html suffix into FWrittenPages, storing the name without the folder and extension. That probably feeds the repeated-name checks. I record the page before the write is attempted, so a page that failed to write still counts as produced by the compile.

To simulate a full disk, I'll add WriteFailureHook, a function-local static std::function that tests can set. When it returns true for a relative path, WriteOutputFile reports "Cannot create file … No space left on device" as an app-file error and skips the write. The hook is process-wide, so a test must set it before the compile and clear it afterwards. Changing it while a compile is running on another thread would be a race.

The tests should pin down several cases. A cancel requested from another thread during a long compile must stop the compile and leave the previous app in place. A status handler that leaves cancel false must not undo a cancel. A hooked write failure must raise the error count, appear in the captured errors, and mark the output incomplete so the old files are restored. A missing app.js must behave the same way. A cancelled compile must still remove the generated icon and splash files.